The radial-velocity plot in the Kepler lab always shows English text, whatever language the application runs in. This covers the chart title, the names of the true Keplerian curve, the schematic curve and the "planet now" cursor series, and both axis titles. The strings are hard-coded rather than translatable. They also never update when the user switches language at run time, while the rest of the lab is being made to follow the language. The plot should show its title, legend entries and axis titles in the current language and switch with it.

Right now RvPlot sets every visible string once, in its constructor. These are the chart title "Radial velocity of the star", the three series names, and the velocity axis title, all as QStringLiteral. The time axis title is the one exception. It is computed inside recompute() as a literal chosen by m_phaseAxis, either "orbital phase (0 = periastron)" or "time t (days)", and it is applied only when it differs from the current title. None of these strings goes through tr(), so no translation can reach them. Even if they did, nothing would run again after a language change.

The cause is plain. The text is baked in at construction and never revisited. Qt sends QEvent::LanguageChange to widgets when a translator is installed or removed, and RvPlot, a QChartView, ignores it. The other lab widgets are getting the same treatment, and I want RvPlot to match their pattern. That pattern is a retranslate() method that sets all user-visible text with tr(), called from the constructor and again from changeEvent() on LanguageChange, before passing the event on to the base class.

The time axis title needs care because it depends on state. If I inline it in both retranslate() and recompute(), the two phrasings could drift apart. So I'll add a small const helper, timeTitle(), that returns the translated phase or time title based on m_phaseAxis. recompute() keeps its compare-then-set guard, but against timeTitle(). That guard matters because every chart change triggers the scene's changed signal, and forgetStill drops the cached picture. retranslate() sets the title unconditionally, since a language change has to repaint anyway. One alternative is to store the title in a member and rebuild it in both places, but calling the helper is simpler and cannot go stale.

For edge cases, the constructor call to retranslate() comes after the axes and series exist and after m_phaseAxis has its initial value, so timeTitle() is safe there. A language change while the phase axis is shown must give the translated phase title, not the time title. Renaming a series also renames its legend marker, so the legend follows without extra work. The existing marker customisation should be checked, though, to confirm it doesn't cache labels. I'm keeping the series pens, axis formats and tick anchors as they are. They aren't text.

The header needs declarations for retranslate(), timeTitle() and the changeEvent override, and the file needs QEvent. The strings then need to land in the translation sources. Probably the .ts files get regenerated so that RvPlot's context appears.

A test should install a translator, or send a LanguageChange event directly. It should then check that the chart title, each series name and both axis titles match tr() output. It should also toggle the phase-axis mode before and after the change, and verify that the time axis title follows both the mode and the language. Finally, a recompute() that leaves the title unchanged should not set the title again.